The menu bar is built in two places that each create their menu items by hand, differently: one marks separators by row kind, the other by a "-" caption. Menu items should be created one shared way, so names, captions, separators and shortcuts behave the same in every menu.

Today AddRow finds the parent menu and creates a QAction parented to it. It sets the object name, marks separators when the row kind is Separator, sets the shortcut only when r.shortcut is non-null, and adds the action to the menu. The other builder's AddItems repeats almost the same steps but spots separators by a "-" caption. Any later fix to how items are made would have to be made twice. I'll move creation into one platform helper that takes the menu, name, caption and shortcut string, treats a "-" caption as a separator, and returns the action. AddRow passes "-" for Separator rows and the real caption otherwise.

The rest stays in AddRow: making Option rows checkable, giving Quit the QuitRole, and starting ManualCommand rows disabled, all on the returned action. One thing to check is that a null r.shortcut, turned into an empty QString, leaves the action with no shortcut rather than an empty one. The helper should also still parent the action to the menu. A test should pin that object names, separators, shortcuts, checkability and the disabled start come out as before.